Test runs leave named OS objects behind, such as a database's ownership block and Mendwell's run lock for each install. These pile up across runs and can collide with later tests. Each fixture that uses an install should clean up those named objects when it tears down.

Today the shared fixture header gives test files helpers like W and ReadFile, but nothing to remove the named objects a run leaves behind. Anything that opens the install's UserData/assets.vdx creates an ownership block, and Mendwell takes a run lock whose name comes from BorinUtil::ApplicationMutexName of the install path. Deleting the scratch directory leaves both in place. I want one inline helper here, RemoveInstallObjects(install). It calls the shared testutil helpers for the ownership block and the named object, with the lock named "MENDWELL_RUN_" plus the application mutex name. I'd rather have that than repeat the naming rule in every fixture. To build the mutex name I need the application_mutex header, and the removal helpers come from the named_objects test header.

Callers should run it in TearDown before the directory goes. The GUI fixture does not know the install paths up front. It can walk tmp and call the helper for each install it finds, and that walk needs an error_code so a missing tmp does not throw. Other tests clean their own leftovers the same way. A check should show that once a fixture tears down, neither object can be opened by name, and the next run starts clean.